On the GTK backend, apps that put an icon in the notification area get nothing: adding, changing or removing a tray icon does not reach the desktop. Linux users should see and use these icons just as they do on Windows.

Today GtkDriver overrides many core::Driver hooks, such as window deletion and WorkArea, but none for tray icons. So calls to add, modify or remove one probably fall through to a base default that does nothing, or report failure. I want the driver to forward AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon to a separate tray component in platform/gtk, keyed by owner HWND and id like the Win32 shell API. That keeps the protocol work out of the driver class, which is already doing a lot. The Add and Modify results go back to the caller as they are.

The tray object is heap-allocated and never freed. Its teardown at process exit could run after the display or bus connection is gone, and the desktop drops our icons anyway when our connections close. I have to write the new tray_icons header and source and add them to the build. A test should check that adding an icon twice, or modifying or removing an unknown (owner, id) pair, behaves the way the Windows driver does.